Each call to `placed_neighbour_directions` creates a brand-new vector. A caller that asks for these directions over and over, such as a placement loop, pays for a heap allocation on every call. Such a caller should be able to reuse one buffer it already owns, while existing callers keep the same behaviour.

Right now `placed_neighbour_directions` builds a local `std::vector<Point>`. It walks `mol.neighbors(a)` and looks each neighbour up in `positions`. For each neighbour that has been placed, it pushes back the normalised direction from `from`. Then it returns the vector. Any caller that runs this in a tight loop gets a fresh allocation every time. I'll add an overload that takes a `std::vector<Point>& out`, clears it first, and fills it the same way. Because `clear()` keeps the capacity, a reused buffer stops reallocating after it has warmed up. The returning version then becomes a thin wrapper that calls the new overload, so the two can't drift apart. I'm not changing the signature in place, because existing callers want the value-returning form.

The header needs the matching declaration and a comment saying that `out` is replaced, not appended to. A test should check two things. First, the output must be identical across the two overloads, including neighbour order. Second, calling the new overload on a non-empty buffer must discard its old contents. An atom with no placed neighbours should leave `out` empty.